When one change or repair rebuilds several car folders, each rebuild separately re-holds the game's car folder and the car store with the kept copy. The rebuilds of a single change should all work in the same folders, each held once when first needed.

Today RebuildCarFolder works alone. BuildFreshFolder calls HoldCarStoreAndKeptCopy on every rebuild and holds the fresh folder's parent anew. The existing comment explains why: a held folder is listed only once, since Wine lists a handle's folder only once. SwapIn also holds ParentFolder(folders.game) again for its IsEntryOf check. So ApplyChanges and RepairCarFolders, which loop over placeholders, keep re-holding the same folders, and the folders one rebuild checked are not the ones the next uses. I'll make the caller own a holder object, RebuildFolders, that lazily holds the game cars folder and the stores. It is lazy because the first rebuild may be the one that creates the kept copy.

The listing problem is why the holder was re-made before. I'll avoid it by never listing the fresh folder. It was just made empty, so CopyCarFiles takes a vector of the files already in the destination, which both copies share. A file some other program drops in meanwhile then stops the copy. Every caller has to change, including RebuildFolder and the test. In RepairCarFolders the holder is created after FinishInterruptedWork. A test should rebuild two placeholders through one holder and check that the folders agree with the kept copy.